Version tags — edition, resolution, source, HDR, codec, audio and release group — are read from the words after a release name's title in two places. The release-name reader already walks those words matching video tags. Afterwards, both the video rule and the version finder walk them again to pick out the first tag of each kind. This duplicates the work and risks the two readings drifting apart. I want the release-name reading to carry the first tag of each version kind as written, so that both callers take the tags from it and no longer re-scan the words.

Today `ApplyVideoRule` and `FindVideoVersions` both call `ReadVersionTags` on `r.title_end` onward. That function walks the words with `MatchVideoTag`. It maps each match's kind to a slot through the local `VersionSlot` and fills that slot, if still empty, by joining the matched words with a single space, cutting each word at `m.head` when a group is attached. It also takes the group from after the last '-' of an "x264-GRP" word. Meanwhile `ReadReleaseName` runs a similar loop over the same range to set `r.understood`. However, that loop skips any word that has no digit and is not followed by one, so it cannot double as the tag reader as it stands.

My plan is to have `ReadReleaseName` do the collecting. I drop the digit filter so that every tag after the title is matched and marked understood, and I record the first tag of each version kind in a new `tags` array of `string_view` on `ReleaseName`. Views are cheap, and the stem text outlives the reading. The catch is that a view must cover a contiguous span of the stem. So the tag becomes the range from the trimmed first word to the end of the trimmed last word, or to `head` on the last word when a group follows. This gives the words as the stem holds them, not rebuilt with one space. That differs from the old join whenever the stem has other separators between the words. The comment on the field says "DDP5 1", so it still needs a look whether the cleaned stem always has single spaces between words. If it does, the two readings agree.

Other pieces have to move as well. `VersionKind` moves next to `ReleaseName` so the struct can size its array. `VersionSlot` moves into the tag header as an inline function, returning plain 0 to 6 because that header cannot see the enum. The order must stay in step with the enum by hand. In this file the two callers then copy `r.tags` into `reading.tags` and `v.tags`. The video rule copies only non-empty slots, so it does not clear anything already set. Dropping the digit filter also means more words get `understood` bits, for example "BluRay" or "Extended". What the rule keeps after the mark may depend on those bits, so that needs checking.

Tests should pin several things. The first-of-kind wins. A group is cut from "x264-GRP", while a separate group tag still fills the group slot when nothing earlier did. Multi-word tags like "DDP5 1" come through intact. Bracketed tags are trimmed. Version tags without digits ("1080p BluRay", "Extended") still appear in `FindVideoVersions`. Library names for names with non-digit tags are unchanged.